The throttled-transfer tests for HTTP requests measure wall-clock time and assert that a download or upload under a 50,000 bytes-per-second limit took at least some number of seconds. That says nothing about whether the budget holds while the transfer runs. It also ties the outcome to how fast or slow the machine is. We want these tests to check the bandwidth limit deterministically, on time that the test itself controls. At each point, the bytes moved should stay within what the budget allows for the time passed. Nothing should move past the first second's allowance while time stands still.

Today the three throttled tests (download, upload-and-echo, and upload to a sink) each set the global limit to 50,000 bytes per second, start the request, and wait up to 180 s on the steady clock. Then they compare the elapsed time against a floor: 3 s, or the budget seconds divided by 1.1. A floor on total duration cannot catch a burst that runs ahead of the budget and then stalls. It also depends on real time: a loaded machine only makes the test pass more easily, and a fast one makes the timing tight. The 180 s timeout is a long wait when something hangs.

The requests already read time through a clock the test can drive. I'll use a DrivenRequestClock, which the request looks at and the test advances. That makes the budget's seconds pass only when I say so. The alternative the code suggests is to keep the steady clock and tighten the tolerances, but that keeps the flakiness and still only bounds the end. Driving the clock lets me make assertions along the way, not just at the end.

I'll put the shared logic in a fixture derived from HTTPRequestProgress. A drive helper sets a long inactivity timeout (3600 s), so only the budget holds the request back. It sets the limit and starts the request. It waits until the counted bytes reach one second's allowance, since the first second is free. Then, with the clock standing still, it advances by zero and checks that the request looked at the clock a number of times (clock.looked(12, r)). That proves the request is actually polling and not just idle. After draining the main thread, the moved bytes must be within allowance(0), and the request must not have ended. After that I step the clock by 500 ms at most 120 times. After each step I require the request to have looked again and the moved bytes to stay within 1.1 × limit × (seconds + 1). The helper returns the driven seconds at which the request ended, and each test asserts a lower bound on that. For example, body size over limit minus one for the sink upload, and twice the body size over limit, minus one, for the echo, since both directions share the budget.

What "moved" means matters. It must never run ahead of the real transfer, so that a slow machine can only make the count lag. For downloads the ProgressRecorder's received count fits. For uploads I need what the server actually read. So ScriptedHTTPServer gains an atomic received-bytes counter, incremented as each chunk arrives and before a script sees it. The request head is included, which sits well inside the 10 % margin. The echo test sums server bytes and downloaded bytes, so it needs a download progress delegate too.

Edge cases: if the first second's allowance never arrives, or the request stops looking at the clock, the helper records a failure and returns instead of spinning. If the request never finishes within 120 steps, that is reported with the seconds driven. Each test still asserts ended() afterwards before reading the response, so a failed drive doesn't cascade into confusing checks.

The tests should pin down several things. No progress happens beyond the free second while the clock is frozen. After every half-second step, the moved bytes stay within the per-step allowance. Completion comes no earlier than the budget permits. The existing content and byte-count checks (response data, totals, block sums, "finished" last) stay as they are.